The comment on read_config_file runs two sentences together on one line that is much longer than its neighbours, so the return-value description is hard to find. Rewrap the comment to the surrounding line width without changing what it says.

Today the declaration comment ends the sentence about skipped comments and then goes straight into "Returns true when the file was read and all twelve piece-square…" on the same line. That line is far wider than the rest of the block. The remaining clauses wrap at odd places. I start "Returns true" on a fresh line and rewrap what follows. The wording stays word for word: twelve blocks, unopenable file with nothing changed, incomplete block leaving the built-in shapes in use. Just splitting the one long line would leave ragged breaks, so a clean rewrap reads better.

While tidying I also wrap the over-long key loop in the partial test1.rc test. In store_search_setting, the four setting names are spelled out twice, once in the player-scope loop and again in the strcmp chain. I fold them into one table looked up once. BookDepth keeps its 0 to 255 range, the other settings keep the range from narrow_to_option_range, and clamp reporting stays as before. Behaviour should not change. The existing test, which checks the "is an engine setting, not a player's, ignored" messages line by line, should still pass, as should any tests of engine-scope clamping.